Other parts of the program need to know when the screen is released, meaning the moment the outermost lock is dropped and the mutex is free again. Today nothing signals this, so they cannot react. Add a way to register a single notification for that moment.

Right now unlockScreenUnmarked decrements gDevice.lockCount and unlocks gScreenMutex only when the count reaches zero, then returns. Nested locks leave the mutex held, so the only meaningful release point is the transition to zero. Nobody outside can learn about it. I'll keep a single function-pointer hook in the anonymous namespace, add a setter, and call the hook right after the mutex unlock inside that zero branch. Calling it after unlocking matters: if the callback locks the screen again, it won't deadlock on gScreenMutex. A single pointer is enough for now and simpler than a listener list. Passing nullptr clears it.

Edge cases: the early return when lockCount is already zero must not fire the hook, and a nested unlock must not fire it either. unlockScreen probably goes through this path too, so that still needs a check. A test should lock twice, unlock twice, and assert exactly one hook call, which happens only on the final unlock.